Long INFO tag texts get cut short. Today `ReadText` reads at most one block, so any tag text longer than a block is truncated when it is read. A save that should write back unchanged tags byte for byte can then silently shorten a long comment. A text of any length should be read whole, up to its NUL or the caller's limit. The cost should follow the text's real length, not the limit.

Right now `ReadText` clamps the length to the smallest of `maxLength`, `kBlockSize` and the bytes left in the source. It loads the window at the offset once and scans for a NUL within what the window holds. Anything past one block is dropped, and the header even documents that `maxLength` may be at most `kBlockSize`. With a 100 KiB comment, reading the old list to carry it over returns only the first block's worth. Since the writer no longer rejects long texts and aims to keep every sub-chunk as it stood, this truncation loses data.

I don't want one buffer of `maxLength` bytes, because callers may pass a generous limit for texts that are short. Instead I'll loop over the window. I compute the end as offset plus the smaller of `maxLength` and the bytes left. At each position I make sure it is in the window, loading it if not. I memchr the part of the window available before the end and append it, stopping at the first NUL. If a load still leaves the position outside the window, that is a read error, and I keep what was read so far rather than returning nothing. `maxLength` widens to `std::uint64_t` so the caller's limit isn't capped by `size_t`, and the header comment changes to match. Callers that relied on the block cap probably need a look. A test should round-trip a comment longer than 100 KiB with a varied pattern and compare it exactly, and also check a short Latin-1 text with high bytes.